The data list of loaded measurements is read-only, so the user can't type a memo against a measurement. We want one chosen column, the memo, to accept typed text in the table view. The value should go through the table's normal edit-and-post path so the saved file carries it. Every other cell stays read-only.

Today TDataTableModel is a read-only QAbstractTableModel over TDataTable. It reports no editable flags and has no setData, so a view never opens an editor. TDataTable already has Edit, SetField, Post and Cancel, but Edit works only on the current row. A model edit arrives with an index, not a current row, so I need a TDataTable method that makes a given row current and edits it. It should refuse a row outside 0..RowCount()-1 and refuse to act outside browse state, so a half-finished insert or edit is never clobbered.

On the model, I'd rather not make every column editable. I'll keep a single editable field index, defaulting to -1 (meaning none), set through a setter. flags adds ItemIsEditable only for that column. setData accepts only EditRole on that column. It edits the row and writes the field; if SetField fails (for example, an unconvertible value), it cancels so the table returns to browse state. Otherwise it posts and returns Post's result. A test should type into the memo cell, confirm that other cells aren't editable, and check that the saved file contains the memo.